The fuzz target that checks the fast pedigree numbering against the slow literal method no longer fits the numbering and reading code. Both now report a refusal as the finished message a user would see, not as a structured record of kind, position, id or row. The target still expects the old records, so it no longer builds. I want it to compare the refusal text itself against what the literal method implies, line numbers included, and to read the pedigree count on its own. Then the fuzzer checks the wording and the location users actually get.

Today the fuzzer's `compare` calls `famorder::orpd(table)` and gets an `OrpdOutcome`. It then checks that outcome's `kind` together with `position`, `id`, `numped`, or `row`/`column`/`value`, depending on which way `literal::orpd` went. The entry point does the same with `famorder::read_table(in, table)`: it reads a `ReadOutcome` and asks `read_message(read, name)` for non-empty text. Both call sites depend on types that the numbering code has dropped. `orpd` now takes the table, an input file name and a `numped` out-parameter, and returns an `outcome::Outcome`: empty when it numbers, and holding a stop with `text` when it refuses. `read_table` now takes the file name and returns the same kind of outcome.

Since the structured fields are gone, the only thing to compare against is the message. I think that is better anyway. The text is what a user sees, so matching it exactly checks both the decision and the wording. I add a small helper that turns an outcome into its text, or into an empty string when it numbered. Each literal result then maps to an expected string. For one-parent it is "nfat==0 && nmat!=0 or rec in line " followed by the position, with no newline. For a duplicated id it is "The individual <id> is double offspring.Correct your data" with a trailing newline. For too many pedigrees it is "too much pedigrees...", and `numped` must still equal the literal count, because `orpd` sets it before refusing.

The 32-bit overflow case needs care. The message names a file line, not a row, and `orpd` permutes `table.line` along with the records before it renumbers. I pass the fixed name "pe0.wrk" and build the expectation from `table.line[row]` of the table after the call, so the line follows the record into output order. This only identifies the row because every record comes from a line of its own, and the fuzzer already asserts that lines and records have the same count. The expected text is "pe0.wrk line N: the mother's/father's number V does not fit the 5 columns of the numbered pedigree" with a newline. That assumes the message starts with the file name followed by " line ". The unit test's version starts with "in line" and passes "in" as the name, which fits that assumption.

I start `numped` at -1 so that a path which never writes it cannot match a real count by chance. The ok path still compares `numped` with the literal one and then expects an empty outcome before it compares the records. On the read side, a refused file must still carry text, so I check that `unread->text` is non-empty.

The unit test that compares the two methods needs the same change: it should build a table with real line numbers and compare texts. The `orpd` implementation and the messages header are the other pieces. I also need to look at whether `read_message` and `GroupOutcome` have other users before treating them as gone.

A test should pin down the exact text of every refusal, the `numped` value on the too-many path, and, most importantly, that the unfit message names the line of the row that overflowed after reordering, not before.